The About box's OK button gets stretched instead of keeping its normal size. It should appear as an ordinary button of its natural size, sitting in a corner of the box, not as a bar across the dialog. That way the box looks like a standard dialog.

The About box, TAboutDlg, reached through form_->CreateAboutBox() and form_->AboutDlg, has an OkBtn that probably sits in a layout that lets it grow. I suspect it is added to a layout without an alignment, or with an expanding size policy, so it stretches across the width of the dialog and looks like a bar. I still need to look at the TAboutDlg construction code to confirm. The fix I lean toward is to pin the button to a corner with a layout alignment and leave its size policy alone, so it keeps its sizeHint. Setting a fixed pixel size would break under other styles and fonts.

The test should show the box, process events so the layout runs, and then check that OkBtn's width and height both equal its sizeHint. After that it hides the box again so later tests start clean.